The row expander picks its expansion path inside every call from a loose set of flags derived from the tier (AVX2 present, VBMI present, small-F path allowed). Nothing outside can ask which path a given zoom factor and machine will take, and the rules are spread across the constructor and the per-row branching. The zoom pass is also being reshaped so the fused expand-as-you-go output and the pattern output share one pass, and that pass wants CPU levels rather than a tier. I want the path chosen once, in one place, and readable from outside for tests.

Today RowExpander takes a Tier and works out avx2_, vbmi_ and small_ in its constructor by querying isa_available for each feature, and only when the tier is dispatched. row() then branches every call. Under the plain tier it runs expand_pixels and swaps words for file order. Otherwise it looks up expand_fast for F of 1, 2, 4 or 8 and passes avx2_ through. After that it tries expand3_avx512 when F is 3 and VBMI is present, then expand_small_avx2 when small_ is set, and falls back to expand_any with the same swap. The decision is made over and over, and it cannot be inspected.

I want the choice made once, from a KernelLevels value that the other side builds from the tier via current_isa, with plain plus avx2, avx512 and vbmi levels. A static kernel_of(F, lv) turns F and levels into an enum: pixels, words, words_avx2, f3_vbmi, small_avx2 or any. The constructor stores it and kernel() exposes it, so a test can check the mapping without running a row. I keep small_ as its own flag because from_keys needs it, and its rule, avx2 with F from 3 to 7, stays the same. A switch in row() replaces the if-chain. The two fallback kernels break out to one shared swap loop, and the fast kernels return, since they already handle file order themselves. Only F of 4 takes words_avx2. For 1, 2 and 8 the old code passed avx2_ through, and kernel_of maps them to plain words. That narrowing is deliberate, so I should confirm those expand_fast instances don't gain from the flag. The order matters too: plain beats everything, the word sizes beat VBMI, and f3_vbmi is checked before small_avx2.

I could have kept Tier and just cached the enum. But the reshaped pass already carries KernelLevels, and the fused ExpandedRows builds a RowExpander from it directly, so taking levels directly avoids converting back. The fast[] table still indexes by F_, and only the words kernels reach it, which happens only for F of 1, 2, 4 or 8, so the null entries are never called. Also, isa_available was a per-feature check, while KernelLevels uses ordered comparisons against current_isa. I should check that the Isa enum really is ordered that way.

expand_with in this file now passes KernelLevels::of(tier). The header drops tier_, avx2_ and vbmi_. Tests should go through kernel_of with each level combination and F from 1 to 9 or so, checking the plain override, the F=4 AVX2 split, F=3 with and without VBMI, and F=9 falling to any. A test should also check that every kernel's output, with and without file order, matches expand_pixels.